The test that deleting a collision shape node frees its cached mesh relies on an unclear trick for keeping the deleted node object alive. Its reasoning is wrong or fragile. The test should keep the node alive in an honest way and say why, so it stays meaningful.

Right now the test holds a `kept` MObject for "zovCollisionShape1", commented as outliving the deletion. It then deletes the node through the `run` helper and checks that `shape.cachedShape()` is null, which reads through a reference to the node after the delete. Holding an MObject handle probably does not keep the underlying node alive in this host. Whether the node survives depends on how `run` executes the command, most likely without undo. So the reference may dangle.

Instead I'll run the delete through `MGlobal::executeCommand` with display off and undo on. A deleted node with undo enabled is kept in the undo queue, so the node object stays valid while the mesh should still be freed. I'll also assert that the command succeeds, so a failed delete isn't taken for a freed mesh. The test still pins down that deleting drops the cached shape, and the stray `kept` handle goes away.